The counter helper that scripts statistics counting cannot show when a count is stuck waiting for a statistics file held by another game, and it cannot say how long to wait. Tests must scrape /proc/locks to detect the wait. We want a visible "waiting" message and a configurable wait limit, so process tests can observe the wait and bound it.

Today the helper prints the file name and "ready", waits for a line on standard input, counts, and prints each message box as "box: ...". Nothing reports that a count is blocked on a lock. So the process test ACountReadsOnlyOnceItHoldsTheFile polls /proc/locks for a "->" entry with the child's pid. That is Linux-specific and racy. The platform File layer now waits in pauses, and it exposes an observer and a limit, SetLockWaitObserver and SetLockWaitLimit. I hook those here and don't reach into locking. The observer prints "waiting" and flushes stdout right away, because the test reads output while the child is still blocked. Buffered output would not arrive while the child waits.

The limit comes from DRUNO_LOCK_WAIT_MS through qEnvironmentVariableIntValue. When the variable is unset this yields 0, which probably keeps File's default behaviour. That needs a check. I update the header comment to document both additions. The test should set a very long limit so the count never gives up. It should then assert that the child prints "waiting" while it is still running, and that the count lands only after the hold is released.